The planetarium has no comets or minor planets. The user can neither see them nor find them by name. They should come from the bundled orbit table, and the user should be able to import newer orbital elements that override the bundled ones for the same body.

The SkyCatalogues struct holds the star motions, the deep-sky catalogues and the pickable places, but nothing for small bodies. The document loads the bundled smallbodies.tab and the user's kept imports, so this struct needs to hold the merged result. I want one list with a defined order: bundled entries first, each replaced in place by an imported one for the same body, then the imports that are new. Bundled bodies then keep their position across imports. Without an import, the document rebuilds the list only in LoadSmallBodies.

Other code refers to bodies by index: the find index, the SkyObjectRef selection and following. An import can reorder or grow the list, so any stored index can become stale. I'll add a SmallBodiesVersion counter that LoadSmallBodies and ImportElements both increment. Holders of an index can then detect the change and look the body up again. The document also drops a selected small body on import. A test should check the merge order and that the version goes up on each load and import.